When the database password is not stored, the login dialog at startup accepts any user name. A name the settings file cannot keep as typed then fails the exit's save or comes back changed on the next run. Such a name should be refused with a message, and the login asked for again.

The record-in-hand section should also be written back reliably, in one replace of the file and whatever the controller's texts contain, so the next run stores that record exactly once.

Today LoadSettings calls LoginDialog once and takes whatever user name it returns. The header comment only says the login is asked for when the password is not stored. The settings file keeps the login as plain text, and some texts cannot round-trip. The save at exit writes the name back, and with such a name it can fail or alter it. I want to catch this where it is typed. So I loop on LoginDialog and check the user name with StationTextFault, which wraps IniPlainTextFault. A faulty name gets a MessageBox and the dialog again, pre-filled with what was typed. UserName and Password change only on a clean accept, and Cancel keeps the old values. The header comment has to describe this.

The record-in-hand reading and writing also moves out of this file into a shared reader and writer (ReadPufLogInHand, WritePufLogInHand). The writer probably replaces the file in one step, so the SavePufLogInHand comment should say that. A fuzz reader should pin it down: read the record, write it back, read it again, and require the same fields and the same other sections.